The colour bars are hard to read. On the white 2D map the legend text barely shows, the title with its unit shrinks to a few pixels, and tick labels may come out in exponent form. Temperatures and thicknesses should read as plain numbers on a legible legend. The offscreen scene also needs to keep knowing where the 3D bar's left edge is.

Today setUpScalarBar gives each bar a height of 0.8 and a width of 0.1 but no background, so the same text settings serve the black 3D view and the white 2D map. Font sizes are fitted to the bar's width, which is why a title carrying its unit shrinks so far. The label format is left at whatever the scalar bar actor defaults to. I want a dark, half-transparent plate with white, non-bold, unshadowed Arial text at a fixed size, and a separate plate behind the title because it sits above the main one. I will put the label format in a shared constant in the RenderManager header, "%.5g", so other code can format numbers the same way. That covers four-digit temperatures like 1360 and values like 0.25.

The offscreen scene has its own local helper that computes the 3D bar's left edge from getScalarBar3d. I will move that logic onto RenderManager as leftOfColourBar3d. It returns the bar's x position mapped from 0–1 to -1–1, and 1 when the bar is hidden. A test should pin both cases, and check that a value such as 1360 is labelled without an exponent.